When a recording's folder is deleted while capture is running (rm -rf), writes keep succeeding into a file nobody can reach, so the recording silently goes on losing data. It should instead stop with a clear reason, in English or Turkish, like any other write failure.

Today WritableFile::Sync only calls fdatasync and reports failure when that returns nonzero, turning errno into a reason. On a file whose directory has been removed, the open descriptor stays valid, so write and fdatasync both succeed. Nothing ever fails, and the recording carries on into an unlinked inode. The simplest place to catch this is Sync itself: after a successful fdatasync, I fstat the descriptor and treat st_nlink == 0 as a failure. Sync is probably already where callers look for a reason to stop, so no caller needs to change. If fstat itself fails I leave the result as success and don't invent an error.

There is no errno to translate, so I set reason_ by hand, in Turkish or English depending on language_. The header comment on Sync should say it also returns false once the file has been deleted. A capture test should create a folder, start recording into it, remove_all the folder, add a line, and then expect capturing to stop with the tip carrying the recording-stopped prefix plus the Turkish reason text.